Setting up a static metaball primitive makes a separate pass over every centre just to compute its bounding box. The tree build right after it already covers the same extent. With a million metaballs that extra pass costs real time and adds nothing. Setup should skip the redundant work. The resulting box must stay bit-for-bit identical, with and without per-ball sizes and with any thread count, and an empty frame must still get an inverted box.

Right now setup() starts bbox inverted at ±1e20f. It then loops over all count centres, growing each axis by the radius: radii[i] narrowed to float if present, otherwise radius cast to float. Only after that does it call buildTree(rayTree, …). The tree root's min and max probably come from the same growth in the same index order, starting from an inverted box, with the same float narrowing. So I can copy rayTree->min/max into bbox after the build and drop the loop. If rayTree is null, which I expect for an empty frame, I fall back to 1e20f and -1e20f so the existing empty-frame test still sees an inverted box. I still need to confirm buildTree's root bounds really use the caller's radius rather than b.radius, and that the threaded build merges partial boxes without changing any float result. Min and max are exact, so merge order shouldn't matter, but I want to be sure.

The test should compare bits, not tolerances. It should recompute the box by hand over a large cloud, for both the global radius and per-ball sizes, with 1 and 2 threads. It should also include centres placed exactly on the box edges so ties are exercised.